The reconciliation compares the source and target of every document whose events were stamped in the last few days. Today it only reports what differs, so each discrepancy has to be repaired by hand. I want an option that, when asked for, does the repair as well. For each document that differs, it should queue one fresh event in the queue the document came from, so the next cycle fixes it through the normal copy path. It must not queue a second event for a document that already has one pending. The report should say, for each document, what was done and why, and end with a summary of the repair.

Right now `cotejar_lista` takes the last event of each document stamped in the period and builds the comparison `c`. It counts the document in `cotejados` and pushes every `engine::Diferencia` into `out.diferencias` as a `Discrepancia`. Nothing else is touched: the header comment promises that nothing is copied or stamped. So an operator who sees a difference has no way to act on it from here. The repair I want stays true to that promise. It never copies anything itself. It only puts a fresh event in the same queue, on `lado.origen`, and the ordinary cycle takes it from there. That way one path still does all the writing to the target.

The first real question is which letter the fresh event carries. A plain copy ("I") is wrong when the source's last word was a delete or an annul. In those cases I reuse the original event's own letter, trimmed with `engine::sin_blancos(e.oper())`, but only when that brings the target to the source's state. A Borrar always qualifies. An Anular qualifies only if the copy is still on the target. If the annulled document is missing on the target, a copy makes sense, because the copy carries the source's annul column.

Another case is a document that is not an annul and whose source is gone. That one needs the deleting letter for its type, which I take from `c.borra`. If that is empty, no event of the type can remove the copy. I record this as a distinct state instead of queueing something harmful. I'll keep this choice in a small helper, `letra_de_reparacion`, so the rules can be read on their own.

Queueing goes through `engine::reencolar` with the original event, the chosen letter and `reloj.ahora()`. I expect it to return an empty optional when the document already has a pending event, and the new id otherwise; that is worth checking against its implementation. An exception from the queue must not abort the whole reconciliation. I catch it, mark the document Fallido, and keep the message as one line using `errors::una_linea`. A document that shows no differences must produce no repair entry. So I collect the differences first, skip the document when they are empty, and add a repair entry only when `out.reparar` is set.

`conciliar` copies `a.reparar` into the result so that `texto` knows whether to print the repair section. The existing per-difference lines and summary stay as they are. Before the existing summary come one line per repaired document, and after it a closing line with counts per state. I index the counts by the enum's order, so the enum order in the header must stay Encolado, YaPendiente, SinEvento, Fallido. The header also needs the result and settings fields and an updated comment. The events window elsewhere gets a similar "Reenviar" action that uses the same queue helper.

The test should set up several kinds of damage: a deleted line, an edited header on the target, a document deleted on the target, and a master row changed. It should check the following:
- Exactly one "I" event is queued per differing document, each in the right direction.
- The fresh event keeps the original's document and address columns, is pending, and takes its id from the sequence.
- The text contains the per-document line and the four-count summary.
- After one more cycle, the reconciliation comes out clean.

Separate cases should cover a document that already has a pending event and a delete or annul on the source side.